The preset store keeps three lists: built-in presets, file presets, and a third list of other items. Nothing currently checks that these records are actually deleted. A rescan should always empty the third list, whether or not the data folder exists and whatever it finds. Freeing the store should empty all three lists, and destroying the store should release anything added after a rescan. If any of this fails, records leak or stale entries survive a rescan. I want tests that catch either problem under the leak check.

The existing tests check what a rescan finds. For example, a missing folder lists nothing and RescanPresetsCommand returns 0. None of them look at the third list, the one AddOtherItem fills and GetOtherItems exposes. None of them look at what FreePresetStore leaves behind either. The missing-folder path probably returns early, and that early return could skip clearing the third list. I still need to confirm how the rescan is structured. The rescan, FreePresetStore and the store's destructor all have to delete their records. Checking GetSize alone would not catch records that are dropped from the list without being deleted, so the leak check has to back up the size assertions.

For the rescan, I'll loop over two cases: no data folder, and a data folder holding one saved preset. That covers both the early path and the full scan. In each case I add two other items, assert the size is 2, and expect the rescan to return 0 or 1 respectively. Then I expect the third list to be empty, and I stream withFolder into the failure message so I can tell which case broke. I'll add one more item after the rescan and let the plugin go out of scope. That way the destructor also has to free a record, and the leak check sees it if it doesn't.

For FreePresetStore, I fill all three lists: a saved file found by a rescan, a built-in added with AddPreset, and an other item. I assert the built-in count is 1 before freeing. Afterwards I expect every list to report size 0. If the store code doesn't yet clear every list on each of these paths, it has to change to match.